The headless platform's default key bindings use bare numbers: 38, 40, 37, 39, 32, 66, 67 and 13. Another part of the project needs the same key codes, for example when mapping a controller's buttons. The bindings should use the shared, named key definitions so every part agrees on what each key is.

Right now `HeadlessPlatform::defaultKeys` fills the `KeyList` with literal codes. Up, down, left and right are 38, 40, 37 and 39. The A button is 32, B and C are 66 and 67, and start is 13. Those look like browser key codes, but nothing ties them to the codes the game reads. A new SDL port test maps controller buttons to `keyActionButton`, `keyUp`, `keyEnter` and the rest from `game/keys.h`. So the key codes need to come from one place, not be repeated as numbers in each platform.

I'll include `game/keys.h` and use its names. B and C have no dedicated constant, so I'll use `keyOfLetter('B')` and `keyOfLetter('C')`. I still need to check that the header's values match the old literals, especially that `keyOfLetter` gives 66 and 67. Otherwise anything that drives the headless platform with recorded codes would change its behaviour. A test should check that the headless default keys equal the named constants.